The in-game menu's pause and resume each spell out a fixed list of battlefield timers: economy, both animation phases, resource display and bot. Any timer added later can easily be missed by one of those lists. Each timer should instead declare, where it is registered, that the menu pauses it, so that opening and closing the menu stay consistent.

Today `pause` disables five named battlefield timers. `menuKeyDown` re-enables them one by one and starts the bot only when `g.levelNumber > 1`. The two lists have to be kept in step with every timer's registration site, and nothing checks that. The clock now lets a timer be marked as paused by the menu, optionally with a resume condition, and `pauseForMenu`/`resumeAfterMenu` act on every marked timer. So in this file, `registerAnimationTimers` marks both animation timers inside the same loop that already sets their `canWait` predicate. I'm bracing that loop body for the extra call.

Separately, the animation lookup matches `o.kind` against `kind->kind` rather than the old `tag` field. This probably follows a rename of `MapObject`'s first field, since the tests now build objects with `Building::kTank`. That rename still needs checking everywhere else. The bot will need its level condition passed as `resumeIf` at its own registration site. The keys test should take the battlefield's timers from the clock, check that exactly economy, animation1, animation2, resourceDisplay and bot get paused, and check that every other timer keeps the running state it had before.